The About box always says "Tickvane version 1.0" because the number is typed into the dialog text. The shown version should come from the program's real version so it stays correct in every release. That way users and bug reports see the version they actually run.

Right now aboutText() in the AboutBox builds its string from a literal that hardcodes "Tickvane version 1.0". The only placeholder, %1, is filled with the Qt runtime version from qVersion(). Each release therefore needs someone to remember to edit this string, and it will drift out of date. I'd rather pull the version from the model layer, so I'll include model/ProgramVersion.h and use ProgramVersion() as the first argument.

The placeholders have to shift: the version becomes %1 and Qt becomes %2. I'll pass both values in a single multi-arg .arg() call. Chaining two .arg() calls would also substitute into any % that appears in the first value, and the single call avoids that. I should check that ProgramVersion() returns something QString-compatible. A test should check that the about text contains the program version and the Qt version, each in its correct slot, and that no raw %1 or %2 is left in the output.